The sequence button never shows and the sequencer panel can never be opened, even once a sequence canvas is hosted in the floating panel. Whenever that canvas is present, the button and the motion rack's sequence entry should open the sequencer with the canvas filling its content area.

Today LayoutShell hides sequenceButton unconditionally. The motion rack's case 2 only calls OpenSequence when that button is visible, so the sequencer can never open. LayoutSequencerPanel computes sequencerContentBounds but never applies them to anything, so a hosted canvas would not be sized even if the panel opened. The real condition is whether designOverlay holds a child besides closeEditorButton. I want one predicate, SequencerAvailable, that counts designOverlay's children (more than one). Button visibility and the guard inside OpenSequence should both rest on it, rather than OpenSequence's callers checking button visibility. That way every path into OpenSequence gets the same gate, and case 2 can simply call it.

In LayoutSequencerPanel I'll give every overlay child other than CLOSE the content bounds. The CLOSE button keeps its own placement. A test should cover several things. With no canvas, the button is hidden and onOpen(2) leaves Navigation's sequence state false. After a component is added to designOverlay and the workspace is resized, the button shows and onOpen(2) opens the sequence. The overlay should then be visible and the canvas's bounds should equal SequencerContentBounds(). Finally, clicking the button should close the sequence again.